The device search service accepts, updates, removes and discards reports from devices without recording what happened to each one. When a device fails to appear in the registry, nobody can tell whether its report was a goodbye, an announcement that needs no action, a report from another maker, or one turned away because the registry was full. We need per-outcome counts so these cases can be told apart when diagnosing missing devices.

At present, DispatchDevice routes a byebye report to RemoveDevice and silently ignores any other kind it does not act on. UpdateDevice returns early when IsAcceptedVendor rejects the vendor. Under registryLock it then either refreshes or replaces the stored entry at the same address, or appends a new entry. It also returns without a trace once deviceList.size() reaches kMaxDevices. Each of these paths ends quietly, which is why a missing device cannot be explained. I plan to hook a counter into every branch at the point where the outcome is decided. That means a goodbye count, a listed count covering both the in-place update and the fresh insert, and a drop count tagged with a reason: not a device answer, other vendor, or registry full.

Counting at the branch is more reliable than trying to infer outcomes from list sizes afterwards. Replacements do not change the size, and goodbyes shrink it. The WorkerCounters helpers and the DropReason values probably live elsewhere and still need adding or checking. They should be cheap and thread-safe, since some calls run under registryLock. Tests should feed one report per path and check that exactly the matching counter moves, including the case where the registry is full.